When a file is refused because it is not text, or when a reason carries a line number, the user sees hard-coded English fragments. These reasons should go through the program's translation so users running another language get the whole message in their language.

Right now CheckTextContent builds its refusal by gluing "a byte ", a two-digit hex code with an 'h' suffix, and ", so the file is no text" together. FileContentCheck::detail() prefixes "Line N: " to Why whenever Line is positive. Translators cannot reorder or reword sentences put together by concatenation. So I'll turn each one into a whole sentence with %1 and %2 placeholders, in the "Reasons" context. They go through TranslatedFormat and are marked with KVR27_TEXT so the extraction step finds them. That matches how the other file-reading and system-error reasons are being handled, and it means including the user-text header here.

detail() keeps capitalising a leading lowercase ASCII letter and adding the final full stop. That now works on the translated text, which is fine for Latin scripts and harmless for others. When Line is 0, Why is used on its own, as before. A test should check that, with no translation loaded, a control byte still yields the same English message, for example "Line 3: a byte 01h, so the file is no text." It should also check that a reason with line 0 comes out unchanged.